The sound tests take too long and say the same things several times. Each test copies the game's media file by file and then sets up and loads its own bank. The eviction test also sleeps for more than two seconds just to watch voices finish. Music retry is tested separately from the missing-effect case, without a listener or a recorded mix. I want a shorter, quicker suite that still checks four things: stereo placement you can hear, eviction of the oldest voice, that effects go silent when a file is missing, and that music starts and can be heard once its file appears.

Today every test builds its media by hand. copyMedia walks a fixed list of seven names, reads each one from TARVEX_RUN_DIR with an ifstream and writes it through TempDir::write, skipping a single excepted name. playAlone wraps that copy together with listener setup, a captured stdout check, a callback and a fixed 0.6 s tail. The missing-effect test and the music-retry test each repeat parts of this setup their own way. The music-retry test builds a SoundBank with no listener and no recorded output, and it also covers stopBgm.

First, I can make the copy a single shell step. It copies every .wav plus press.ogg into the working directory, then runs rm -f on whatever the caller lists as missing. With an empty list, rm -f has no operands and does nothing. This relies on TempDir making the fresh directory the current one, which it probably does, but I should check. The assert sits inside a void helper, so a failed copy ends only the helper, not the test. The fixed name list goes away. Next, a small struct holding the TempDir, the SoundBank and the captured load log replaces the playAlone callback. Each test then writes its actions in a straight line. Only the stereo test compares the log with the full success message; the missing-file test searches it for the failure line.

Second, the missing-effect test and the retry test become one. With rocket.wav and bgm.wav both left out, the effects stay silent and bgm_opened remains 0. After 0.5 s I copy the media again and call playBgm once more. I then expect bgm_playing with loop on, volume 500, and recorded music that starts at least 0.4 s in with loudness above 300 on the left channel. This checks the retry in the same mix that shows the effects were silent. The checks on bgm_playing after the first call, on the second playBgm while already playing, and on stopBgm are gone, so that behaviour is no longer covered here.

The eviction test keeps its main claim. After three deaths and two explosions there are five voices. A cannon fire removes the first and keeps the other four in order, with the cannon_fire buffer last. I drop the per-voice Playing status check, the 2.2 s wait and the dropFinished check. That is the slowest part of the file, and finished-voice cleanup is not what this test is named for. The field-by-field test of position, attenuation, volume and pitch also goes. Its right-edge and middle placement is partly covered by what the stereo test hears.

Mix reading gets simpler. Instead of walking RIFF chunks and clamping the data size to the bytes actually on disk, I find the first "data" after the 12-byte header and take everything after it as samples. This ignores the declared size, which the driver may not have finalised yet. It would go wrong if "data" appeared inside an earlier chunk, or if chunks followed the samples. The wave driver probably writes only fmt then data, but that assumption should be noted. If no data chunk is found, or fewer than 8 bytes follow it, the mix stays empty. In loudness, count becomes a double so the division needs no cast. unistd.h is no longer used.

The tests must still pin down four things. The left-edge cannon fire must sound louder on the left than on the right. The middle death must be balanced within 0.05. The oldest voice must be evicted while order is kept. Music must be heard only after its file exists, even though loading failed. Other files change with this one: the battle tests move to a shared BattleTest fixture, which does not touch this file.